The receipt printer's take-away and pack-slip printing still reaches into the console layer for number formatting and reads the operating date from an old global. The printing code should depend only on the shared base layer and the settings object. Pack-slip amount totals should also add up the same way other reports sum amounts, so a slip's printed total cannot drift from theirs.

Right now this printing file includes console/FigureText.h and pulls PlainNumber from the console namespace. It builds the take-away date line from fdHX6::gsOPDate. In RollPackRows it sums each row's Amt into data.amount with a plain +=. The companion order-slip files and the monthly report are moving to base/FigureText.h and basBase::PlainNumber, and to fdHX6::settings() for gsOPDate and the other options. This file has to follow, or it keeps a dependency on the console layer and on globals that are probably going away. I switch the include and the using-declaration, and read gsOPDate through settings(). I also add base/Amounts.h so the pack-slip loop can use basBase::AddAmt. That is the helper the monthly report already uses for its sums, so totals are probably accumulated the same way everywhere instead of by raw double addition.

PlainNumber should format exactly as before. I still need to check that the base version matches the console one for the quantities printed here. Other callers of the old gsOPDate global and of the console FigureText header need a look as well. A test should print a pack slip with several rows whose Amt values have fractions, and check that the total equals the AddAmt sum. The take-away slip's date line should still read "  <date>".